When the preview window's refresh timer redraws the document, the owning form output does not learn about it. That redraw is not counted with the other renderings the owner tracks, while a Print from the window is counted. The owner needs to hear about every full redraw, and the refresh should just show the preview again.

Today PreviewOutput takes a single print callback, which the window's Print button calls with the chosen printer. FormOutput uses that callback to bump renderings_ and to run prints_.print inside resumeAfterError. The refresh callback in ensureWindow returns early when module_.document().toPrinter is set. Otherwise it sets refreshing_ and calls module_.RenderDocument() directly under resumeAfterError, so the owner never hears about it. I could add a second std::function parameter, but two bare callbacks with the same shape are easy to swap at the call site. So I'll group them into an Owner struct with print and rendered members. The header comment will say what each one means and that rendered fires before drawing.

The refresh will call owner_.rendered if it is set, then run show() under resumeAfterError instead of RenderDocument. I still need to check that show() redraws the whole document the way RenderDocument did. Both members are guarded, so an empty Owner stays harmless. The toPrinter early return still skips everything, including the notification. The FormOutput constructor has to build the Owner. A test should check that one timer refresh bumps renderings_ by exactly one, that a toPrinter document bumps nothing, and that Print from the window still counts once and prints.